The test sources are not in the layout our formatter settles on. Trailing comments in the track-reader test are padded to a wider column than needed. The initializer tables of cases for map position, tropical-fix checks, fix classification and intensity colour have columns that drift out of line. One expectation line runs past the column limit. Other files show the same drift. Because of this, running the formatter over the tree rewrites these files and buries real edits under whitespace noise. I want the test file brought to the formatter's output, with no change in what any test checks.

This file is a set of table-driven tests: TrackReaderTest, MapPositionTest, FixTestsTest (IsTropicalFix and ClassifyFix) and IntensityColourTest. Each builds an array of Case structs or a multi-line string literal and loops over it. What they assert is fine. Only the layout is off. Trailing comments on the track-file literal sit several columns further right than the longest line needs. The brace-initialised case rows are aligned in a way the formatter does not reproduce. The EXPECT_EQ in the IsTropicalFix loop, with its streamed message, is longer than the column limit.

The cause is probably that these lines were hand-aligned, or aligned under different settings, and never passed through the configured formatter. The neighbouring files show the same kinds of drift. One-line `case` labels with `break` get split. Long `drawText` and `memcpy` calls get rewrapped. A run of `u32(...)` calls packed onto one line gets split one per line. Struct member comments get realigned. So this is a tree-wide formatting pass, and this file is one part of it.

I could hand-tune the alignment to something I like better, or turn off formatting around the tables. I'd rather take exactly what the formatter emits. Hand-tuned layout would just be undone on the next run, and guard comments add clutter for no gain. The formatter can only pick a column layout for the case arrays because each ends with a trailing comma, so I keep those. For the ClassifyFix table the formatter picks a different grid from today's. It goes from seven entries per row to six, giving three rows of six, six and five. That is acceptable because the entries keep the same order.

The risk in a pass like this is changing meaning by accident, so I check the literals by eye. In the track text, only the spaces before each `//` change. The string contents, including the double spaces and the trailing `\r\n`, stay exactly as they are. That matters because the test counts tokens and relies on empty token 2. Every numeric entry in the MapX cases, the RGBc colours and the wind thresholds must carry over unchanged, in the same order. The streamed diagnostic on the IsTropicalFix expectation still prints tokens, type and wind, only wrapped onto a continuation line.

Nothing else needs to change for this file. No declarations, headers or build settings are touched, and the other files in the pass are handled as formatting too. I should confirm the formatter's configuration file is the one everyone runs, so the result is stable. Running the formatter a second time over the result should produce no further edits.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. Every case in these tables should pass exactly as before, with the same number of cases, in the same order. Each `<<` message should still name the same fields, so any future failure reports the same way.